Time stamps and staleness checks read a process-wide bench clock, and tests move time by overriding that global. It is hard to see what depends on the current time, and tests that fake time leak into each other. Each caller that needs the time should pass a clock in, so real code uses the system clock and tests can supply a fixed one.

In this file, WriteHealth stamps the portal health file and Claim stamps the agent file, and both call state::Stamp() with no arguments. Stamp reads the shared bench clock, so nothing at the call site shows where the time comes from. Elsewhere, tests fake time with benchfile::ScopedNow, a scoped global override. The approach is to give Stamp, Stale and Classify a clock parameter and drop the global now. Here both calls take context::SystemClock(), because the health check and the claim record real wall time. I choose an explicit parameter over a default argument so that every caller has to decide which clock it means. The text format of the portal and agent files stays the same; only the source of the time changes.

Every other caller has to change the same way. That includes status, the event notes and many tests, and the tests that used benchfile::Now() should call context::SystemClock().Now() instead. The state tests should build a testing::TestClock at a fixed instant. They should check that Stamp(clock) truncates to whole seconds in UTC, and that Stale decides against the clock it is given.